When the disk is full, saving the user settings file destroys it. Qt writes the file itself, and Qt 6.4 reports success after a write that failed. What is left on disk is an empty or cut-off file, and the registry believes the write went fine. On a full disk, the settings should stay exactly as they were before the write. The failure should show up in `lastWriteOk()`, and a key replacement should raise `RegistryWriteError`. No stray files should be left next to the settings file. Losing every setting because of one failed save is not acceptable.

The write path in `SettingsFileBackend` works like this today. It opens the settings and applies the change. Then it calls `s->sync()` and takes `s->status() == QSettings::NoError` as the verdict. If that holds and there was an earlier modification time, it bumps the timestamp with `makeTimeStampNewer`. The trouble is that Qt 6.4's status says nothing useful when its writer fails part way through. The status stays NoError while the file on disk is empty or truncated. So the only trustworthy check is to look at what actually landed on disk. There also has to be something to fall back to when that check fails.

Before syncing, I keep the current file under a second name, using a hard link named `file + ".kept"`. A link costs nothing, and it needs no extra space on a full disk, which a copy would. It also survives Qt replacing the file, because the link keeps the old inode alive. After sync, I read the written file back and compare it key by key with the in-memory `QSettings`. The key count must match. Each value is normalised through `encodeValue(decodeValue(...))`, so type differences from the INI round trip don't count as mismatches. The read-back must go through a fresh path, a second link `.check`: QSettings answers from its cache for a file name it has already seen, so reopening the same name would just return the meant values. On a mismatch, I rename `.kept` back over the file, or unlink the file if none existed before. I then unlink `.kept` again. If Qt never replaced the file, both names point to the same inode and rename does nothing, so the second name would otherwise linger.

The restored file keeps its old mtime. That is older than the failed file's, and other readers, including this process's own QSettings cache, might never reread it. So I record the failed file's modification time before restoring and then make the restored file newer than that. The existing bump on success stays as it is. The destructor cleans up `.kept` on the success path.

The test fills the settings, then writes under a file size limit of 1 so that Qt's writer fails. It should check three things. `lastWriteOk()` is false and `replaceKey` throws `RegistryWriteError`. The file bytes match what was there before. The folder holds only `Kivo4.ini` and `Kivo4.ini.flock`, so no `.kept` or `.check` is left behind.